Turning a binary form stream into text either fails or quietly changes the data whenever the stream holds something the text form cannot express today. Names that are not identifiers (blanks, leading digits, 8-bit bytes, empty class names), identifier values such as "a b" or "nil", prefix bytes other than the usual flag combinations, integers stored wider than needed, long strings short enough to be short, and wide strings that fit Windows-1252 are all affected. Every stream the reader accepts should turn into text that packs back to the identical bytes, so the tools never reject or alter a user's form.

Today the record writer refuses a lot. ReadName checks every class, component, property and set-element name with IsIdentifier and fails on anything else. It also fails when a component is both inherited and inline, and when a class name exceeds MaxClassNameLength. A vaIdent that is not an identifier, or that IsValueWord treats as a keyword, fails with "Invalid identifier". Other cases pass but lose information. Integers go out through std::to_string, so an Int32 holding 5 comes back as Int8. A vaLString of 255 bytes or fewer comes back short. A wide string whose units all map to Windows-1252 is printed exactly like an 8-bit string. A bare F0 prefix prints as plain "object", the same as having no prefix at all.

The root cause is that the text form has a single spelling for each value, but the binary form offers several encodings of the same value. So for each ambiguity I need a marker the writer emits only when the default choice would be wrong. For integers I add FormatInteger, which compares the stored type with IntegerType(value) and appends i8, i16, i32 or i64 only when the two differ. For strings I append 'L' to a vaLString of 255 bytes or fewer, and 'W' to a wide string that went down the 8-bit path. Any name that is not an identifier gets quoted exactly like a string. An odd identifier value is written as & followed by a quoted string.

For the prefix byte, the words inherited and inline correspond to flag 1 or 4, with or without 2 (child position). A kind of 0 prints "object" only if the flags are nonzero or there is no prefix at all. Every other case, including F0, F5 and anything with bit 8, prints as "object $F" plus the hex digit. That digit comes from HexDigits[flags], where flags is always masked to 0x0F. I prefer this over rejecting the inherited-plus-inline combination, because the goal is to lose no stream the reader accepts.

To share the quoting, I split WriteString into a piece loop plus WriteQuoted. WriteQuoted handles one run of 8-bit text: an empty run prints as '', control characters and 0x7F become #n escapes, quotes are doubled. The piece count becomes max(1, ceil(size/StringPieceLength)), so an empty string still produces one piece. Dropping the class-name length check is fine, since a short string cannot exceed 255 bytes anyway. The edge cases I care about are an empty component name (nothing printed before the class), an empty class name (printed as ''), an empty ident, and dotted names. Property names and set elements allow dots; class and component names do not, so "A.B" as a class name gets quoted.

Other parts have to follow. The lexer must accept & as a symbol, and must accept an iN suffix on whole numbers only, not on decimals or exponents. The parser must treat a quoted token as a property name and read names from string tokens. The value writer needs WriteInteger to take an explicit type, plus a separate WriteLongString. IntegerType has to be visible from here. How the parser consumes the L and W suffixes and the $F prefix still needs a check on that side.

Tests should include golden text for the odd names and prefix bytes: $F0 on the root, $F7 with a child position, quoted names containing a doubled quote, #9, é and #129. They should also include round-trip rows for empty names, blanks, leading digits, 8-bit bytes, quotes, long class names, set elements, odd idents including keywords like nil, and every prefix byte. Each row should require Pack(Dump(stream)) to equal the original stream exactly.